The zqgroups command has many nested subcommands, options and option values, plus group names that live in the directory. Today bash tab completion does not help with any of these, so users must type or look up every word in full. We want bash completion that completes top-level commands and subcommands, long options and their fixed values (for example the relation kinds), and group names fetched live, even when global options such as --json come first. It should be covered by a test that drives the real completion function.

The CLI test fixture already runs the built zqgroups binary and checks its output and exit status, for example the namespace-failure test that looks for an explanation of unprivileged user namespaces. Nothing tests shell completion, and probably no completion script ships yet. I am writing a bash completion script with a `_zqgroups` function. For group names it asks the CLI itself, not a hard-coded list, so the completions follow whatever directory the test fixture has set up. The build also needs to pass the script's path to the test as ZQ_COMPLETION_FILE, next to ZQ_CLI_BINARY. Packaging needs a look too, so the script is installed where bash-completion finds it.

For the test I want to call the real function the way bash does, without an interactive shell. So each case runs `bash -c` with a script that sources the system bash_completion, because the script probably uses helpers such as `_init_completion`. It then sources our file and puts the binary's directory first on PATH, since the function runs `zqgroups`. It sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls `_zqgroups`, and echoes COMPREPLY. The `bash -c` argument is wrapped in single quotes, so the script must not contain any. stderr is merged into the output, so any error text makes the exact comparison fail.

The cases cover one layer each. There is a top-level command (`gr` to `group`), subcommands under group and member, an option name (`--un` to `--until`), and an option value (`--relation ev` to `eventual`). There is a group prefix with several matches, which checks that the order is stable. Global `--json` comes before the command and must not shift the word positions. Last, `ENG` must complete to `ENGINEERING`. The output must be the exact reply plus a newline.